The FBO particle renderer always draws its full eight-step frame, with HDR, bloom, ambient occlusion and particle passes, and it makes all of its offscreen buffers at start-up. On weak or software GPUs this is too heavy, and the run's chosen picture quality and render scale are ignored. The renderer should follow the run's quality on every frame. At any level below full, or at a render scale below one, it should draw a lighter frame at window resolution, with the in-world text hints still legible. A run that never draws a full frame should not pay for that frame's buffers or programs.

Today `initialize()` builds the additive and solid emitter collections and loads the point program. It then loads every full-frame program and the noise texture, reads the viewport, and sizes the eleven buffers. On a second initialisation it keeps the buffers it already has because `width > 0`, but the program loads before that early return still run. `render()` then always runs the eight steps. Nothing in the renderer consults a RenderQuality, so a run set to medium, low or minimal, or to a smaller render scale, still gets the whole pipeline and its memory.

I plan to split the work. `initialize()` will keep building the collections, add a collection of texts in the renderer's spaces, and take width and height from the viewport when `width == 0`. It will call a new `makeFullBuffers()` only when there is no quality, or when the level is full and the render scale is at least 1.0. `makeFullBuffers()` guards itself with a `fullBuffers` flag. That way the first full frame drawn later, after the player raises the quality, can call it lazily, and re-initialisation no longer reloads programs. The old early return on `width > 0` goes away, because the size read is now its own guarded block. The `screenSize` uniform set once in `setConstantUniforms` needs removing. I'll check where it is now provided, since the lighter frame draws at the window's resolution rather than the buffer size.

`render()` will read the quality every frame. At full and scale 1 it goes through `renderFull`. Otherwise it draws through a `LightFrame` held in a unique_ptr, created on first use and exposed read-only through `lightFrame()` for tests. Texts get special handling because scaled rendering would blur them. A `TextPass` enum lets the scene passes draw everything, everything but the texts, or the texts alone. The texts are drawn apart at window resolution, and `textRectangles()` works out the window rectangles they cover with this frame's camera. While the light frame draws, `culling` holds the view-projection so the scene passes can skip entities that `outsideView()` reports as entirely off screen. It answers conservatively: false when an entity draws anything besides models, or when a model has no bounds. I chose this over trimming steps inside the eight-step path, because the light path must not touch buffers that may never have been made.

Some edge cases need care. The quality can change mid-run in either direction, and the buffers must then appear exactly once. The `culling` optional has to be cleared after the light frame so full frames never cull. The text rectangles need to clamp to the viewport. When there is no quality at all, as in tests that build a bare world, the renderer should behave exactly as before.

Tests should pin down several things. At a lighter level after `initialize()`, no buffers are made and `lightFrame()` is null. After one lighter `render`, `lightFrame()` is non-null. Switching to full makes the buffers once, and a further switch does not remake them. Text entities are drawn in the lighter frame and not culled. The bench gains a MOSSFANG_BENCH_QUALITY setting so door and first-frame costs can be compared per level.